The open-image dialog's preview reports the wrong file size for large files. The size is kept in a plain int, so anything past 2 GB wraps around. The "File:" line then shows a negative or garbage number of KB or bytes. Huge scans and raw images do pass 2 GB, and even 4 GB. The preview should show their true size in whole KB, and should still show bytes below 1024, in the user's language.

Today TOpenImgDialog::SelectionChanged reads the file size with PxGetFileSize and stores it in PreviewFileSize through a static_cast<int>. PreviewFileSize is declared as int. Once a file passes 2 GB the value wraps, and ShowInfo then formats that wrapped number into InfoLabel2. ShowInfo prints whole KB from 1024 bytes up, and plain bytes below that. The fix is to widen PreviewFileSize to int64_t in the header, which needs <cstdint>, and to drop the narrowing cast. I assume PxGetFileSize already returns a 64-bit value, but I should check that.

The size-line formatting is buried inside ShowInfo, and calling it there needs a full preview. So I'll pull it out into a free function, PxPreviewFileSizeText(int64_t, TMsgLanguage), and declare it next to the other helpers. ShowInfo keeps the same wording built from Msg 127, 147 and 145, and a test can call the function directly. Dividing by 1024 still truncates, so 5 GB plus 1023 bytes reads as an exact 5242880 KB. The test should cover 1023 bytes and 2048 bytes (2 KB). It should also cover a 3 GB and a just-over-5 GB case, to show the field holds the value past 2 and 4 GB and the text comes out right.